The tossed model's pair term, which accounts for the odd primes beyond the model's own bound B, is only covered by pinned figures. Those catch drift, but they cannot tell us whether the term is right to begin with. I want an independent check. Draw tossed chances directly under the model's own rules, with every odd prime up to a much larger bound written out, and confirm that the model agrees within the combined errors. Run the check for the 79 sharp numbers and for a large random table, because a table that size probably has its pairs indexed on a different path.

The existing tests pin `expectTossedInWindows` results for fixed windows, both the prime and composite expectations and their errors, to stored values. That only shows the numbers have not moved. Nothing checks the pair term against an independent computation. That term stands in for the primes between the model's B and infinity, so it is the most approximate part of the model, and a wrong formula would pass the pinned checks forever.

A comparison with real prime counts near 2^64 would be expensive and noisy. Instead I will simulate the model's own rules explicitly. A prime candidate x is not divisible by any odd prime q, so x mod q is uniform over the non-zero residues. For a sharp number s, the offset x − s is divisible by q exactly when the residue equals s mod q. Such an offset is dead. Every other offset is prime with chance W / ln(x − s), where W = 2·∏ q/(q−1) is the density boost for numbers free of those primes. The candidate is tossed when no live offset is prime, so one sample's value is the product of (1 − W/ln(x−s)) over the live offsets. Averaging over many random residue patterns gives the chance along with its standard error. With primes taken up to 4096 instead of only up to B, the primes between B and 4096 are handled exactly, and those are the ones the pair term approximates. Primes above 4096 are left out of the draw. I expect their effect to be small enough to sit inside the tolerance, but that is an assumption of the test.

For speed, I will pre-sort, for each prime, the pairs (s mod q, index) and find the dead offsets with `lower_bound` on the drawn residue. That avoids scanning every sharp number for every prime in every sample. I will sieve the primes by trial division, which is cheap at this bound, and compute W in the same loop so the two always match.

The window is the top 2^30 of the 64-bit range, from 18446744072635809792 to 18446744073709551615. I will take x as the window start. The model's expected primes tossed, divided by the window's prime count (width over ln x), gives a per-candidate chance that can be compared with the simulation, and the model's error is scaled the same way. The two sharp sets are `kSharpsAscending` and 300 random even numbers of the form 2·(1,000,001 + 2k), drawn with a fixed seed, then sorted and deduplicated, so the set may come out slightly under 300. The comment calls the large table's pairs "indexed apart", so it probably reaches a different code path in the model. Both sets go through one loop over `std::span`, which needs `<span>`, and the result pair needs `<utility>`. I still need to confirm that `expectTossedInWindows` accepts a span of sharps.

The test asserts that the simulated and modelled chances agree within four times the hypotenuse of the two errors. The failure message names the set size and the seed. A loose comparison could pass for the wrong reason, so I will also require the simulation's standard error to be under 6% of its mean, with 50,000 samples and a fixed seed of 7, which keeps the check deterministic.

Nothing outside this test file needs to change for this. The model itself is what gets checked, not something to edit here.